The codec's file readers report problems in several different ways. ReadBM fills an optional string, the palette readers write warnings to a message sink, and the source loaders throw their own "too large" text with a separate size cap per format. BM files are read piecemeal from an open stream, and a source picture is opened several times to be checked and then loaded. I want every file reader to give the same kind of refusal value that can be worded in one place. A BM file too big to be a BM should be refused with its size. Each file should be read once under a named cap.

Today this file keeps a private ReadWholeFile that opens a TFileSource, compares its size with a per-kind limit (256 MiB for BMP, 64 MiB for PNG) and throws a CodecError worded from the kind and the path. ReadBM does not use it. It opens its own source, hands it to ReadBMFromSource, and on an open failure writes kInvalidBMFile through a string pointer. ReadCMPPalette and ReadBMPalette pass a source and a TMessageSink to the stream readers. LoadPngFile reads the whole file and calls DecodePngSource. So there are three reporting styles and two ad hoc caps, and the BM path never puts any upper bound on file size.

The cause is that the in-memory codec is moving to a single refusal type with a reason enum and a count, and the readers now work on byte spans instead of sources. The file edge has to follow. I plan to make ReadWholeFile public and non-throwing. It returns nothing when the file cannot be opened or read, and otherwise a result carrying the size, a too-large flag and the bytes. When the file is over the limit it reads nothing. That lets each caller choose its own wording. The BM readers turn an oversize file into BMFileTooLarge with the size as Count. LoadFromBmpFile keeps throwing, but it now words the error through RefusalText with SourceFileTooLarge under kMaxSourceFileBytes, so the text lives in one place.

I considered keeping the throwing helper and catching its exception in the BM readers. That would put exceptions back into a path that is now meant to return values, and the kind string would still duplicate wording that RefusalText owns. Returning a plain struct is simpler. A small helper turns the 64-bit size into the signed Count. ReadBM and ReadBMPalette both go through a shared ReadBMFile step, so the open failure (InvalidBM) and the cap are handled identically in both.

ReadCMPPalette is different. It only needs the header and palette, so it should read just the head up to kCMPPaletteEnd and ignore any tail, however long. When the head cannot be read at all, I pass an empty byte vector so that the reader refuses it exactly as it refuses bytes that are too short. That matches the header's promise. One edge case is the Count cast: sizes near the top of uint64 would not fit in int64, but the caps keep real values far below that. Another is that a read error after a successful open now also yields nothing. LoadFromBmpFile will then report "Cannot open file" rather than a separate stream-read message, and I should check whether any test expects the old wording.

Elsewhere, the header drops the Messages.h and Png.h includes for Refusal.h, loses LoadPngFile, and gains the declaration of ReadWholeFile and its result struct. BMCreator's source admission will read the file once and branch on the PNG signature itself, so its per-path head reads and LoadPngFile calls go. Every caller of ReadBM that passed a string pointer, and every caller of the palette readers that passed a message sink, still needs a look and an update to use RefusalText.

Tests should pin down several cases. A missing BM file gives InvalidBM. A BM file over kMaxBMFileBytes gives BMFileTooLarge with Count equal to its byte size, without its bytes being read. A CMP file with a long tail still yields its palette, and a missing or short CMP is refused as too short. ReadBMPalette on a BM without a palette gives BMHasNoPalette. A BMP source over kMaxSourceFileBytes makes LoadFromBmpFile throw the refusal text.